Converting a data file (printoutgxb_Click) and comparing a list against known points (DXcheckprintout_checkyzdzb_Click) refuse real files over words that only look like numbers. A station named NaN, a remark "inf", or an unused field holding 1e999 is copied through unchanged but still fails the whole run. These words should pass as the input's own text. Only a value the command actually reads as a number and finds not finite should stop anything. In the comparison that affects just its own line, which the report names.

Today the copied lines go through a file-wide check, probably CheckFileNumbers, whose test says a line "holds only finite numbers". It fails with a type mismatch for nan or -Inf and with an overflow for 1e999, no matter which field the word sits in. That is the cause. The check does not know which words a command reads, so names and notes it never touches are judged as numbers. I want the judgement made where a value is parsed. In printoutgxb_Click, an unreadable value stops the conversion at its line. In the comparison, that line alone is reported as incomplete and left uncompared, and the other lines are still checked. The file-wide check then goes away from these paths, along with its test. I still need to look at whether other callers rely on it.

The test for this builds a data file with "REMARK,inf" under [NET], a station named NaN, and an [OBSER] row beginning "NaN,梅陇" and ending in 1e999. A gs.txt row "nan,梅陇,…,123.4567" must still match that row and replace its fourth field, the 1e999 must be copied as it stands, and no message may appear. For the comparison, a known point NAN and a list entry nan must compare cleanly. "K2,1,1e999,3" must produce exactly "导线已知点文件第2行数据不全，未检查：…" and nothing more. A later K2 line with a wrong height must still report "-H". The test also expects two opened files.

NASEWnumtoCAD_Click has the same issue, with a third line "nan", a text Inf, and a section height of 1e999. Its section should stay undrawn and be named, while the others are drawn. The fault-injection harness's Judge currently flags any written "nan" as a failure for rows that do not copy text. For these three commands it has to exempt that, because the word now comes from the input.